On a large network with thousands of nodes, the REST server slows down as the network grows. Each request resolves its path by scanning every child of a folder, and the node folders hold thousands of children. Building the folders for newly discovered nodes gets slower the same way. Large replies such as a node list can run to hundreds of kilobytes, and each one is copied several times on its way to the connection. I want request resolution and node-folder creation to stay fast as node counts grow, and large replies to go out without redundant copies.

Today `HTTPServer::findResource` walks the `children` list of the parent, or of `root`, and compares each `rd->path` with the name. With the node folders of a large network that makes every lookup linear, and discovery calls it for each announced node. I'm moving the lookup into `Resource::findChild`, so the resource itself can keep a name index once it has enough children. The server only delegates. Semantics must stay "first child with that name, or null", because duplicate names can exist. The index keeps the first of each name and counts the namesakes, so removing a child can fall back correctly. A test should cover duplicate names and removing the first of two namesakes.

The reply path copies too much. `setReadyResponse` takes a const reference and copies into `body`. `sendResponse` copies `body` out through `getResponse()`, and `textResponse` copies again with `MHD_RESPMEM_MUST_COPY`. I'll take the text by value and move it into `body`. `sendResponse` then swaps `body` out under `mux`, so the session keeps no copy. A new helper hands a heap string to libmicrohttpd with a free callback, so the response owns the buffer and deletes it when destroyed. If creating the response fails, the helper must delete the string itself, otherwise it leaks.

One consequence is that after `sendResponse` the session's `body` is empty, so any later `getResponse()` returns nothing. I still need to check whether any caller relies on reading it back. `RESTServer::send` also changes to take the string by value and move it along. A test should confirm the full XML body reaches the client intact, and that a reply set twice sends the latest text.